The shared application state header carries a UiHandles struct that has grown into a dump of every control, brush and layout rectangle the shell creates: inspector labels and edits, rail captions, tool strip buttons, status labels, panel brushes, and most layout rects. The lower libraries only ever read a handful of these, yet all of them sit in a header everyone includes, so any shell-only control touches widely shared code. The shell-only handles should live with the shell. The shared struct should keep just what the lower libraries actually use, and behaviour must stay the same.

Right now UiHandles in the app state header holds the main window, viewport, status line and dirty badge. Beside them it holds dozens of shell-only controls: the outliner search box, projection button, inspector scrollbar, hover tip, texture preview window, tool strip and Left Tools button arrays, rail caption/description/details, the inspector's field labels and edits, preset and capsule sections, the mesh details label and its clip parent, the status labels, and the panel and field brushes. It also holds every layout rectangle from the title bar to the inspector header. The comment already admits the shell "adds its per-control handles here". That is why the struct keeps growing in a header the viewport and model commands depend on.

I want to split it by reader. The lower libraries keep mainWindow, viewport, statusLine, dirtyBadge and outlinerList. They also keep the timeline panel and key inspector handles the animation code touches, the four fonts, and the rects viewportAreaRect, timelineRect, timelineTrackRect and timelineKeyRect. Everything else moves to a shell-owned struct in its own shell header, which the shell reaches through an accessor. I still need to confirm, by searching each removed member across the non-shell libraries, that none of them reads it. Dropping the field from UiHandles makes any missed reader fail to compile rather than misbehave, so the compiler does the checking.

AppState still needs somewhere to keep the shell's struct, but the lower header must not include shell headers. The file already solves this for the viewport: it forward-declares ViewportCaches and holds it in a shared_ptr that stays null until first use. I'll do the same. I'll forward-declare ShellHandles and add a shared_ptr member that stays null until the shell asks, with the shell's accessor creating it lazily. I could keep a separate global inside the shell instead. Tying it to AppState keeps the lifetime with the app state, and test fixtures that reset AppState probably reset these handles too. A unique_ptr would need the complete type wherever AppState is destroyed, and shared_ptr avoids that.

Some edge cases need care. The panel brush now comes from the shell's struct, so createThemedPopupMenu must read it from there. That also means the struct has to exist before menus are built, and the lazy accessor covers that. isSecondCopy walks the tool strip and Left Tools arrays and has to follow them. Layout functions such as layoutLeftPanel read both structs: the outliner list stays in UiHandles while its heading and search move. Each of these call sites has to pick the right struct. The outliner list's comment should name kCtlOutlinerList rather than a bare number.

The other changes are mechanical. Control creation, the layout passes, hit-testing against the inspector rects, and any WM_CTLCOLOR handling that hands out the brushes must all use the shell struct. Shutdown code that deletes the brushes must find them in the new place. The shell tests that poke inspectorRect, inspectorHeaderRect, contextLabels or toolStripButtons need to include the new header and go through the accessor.

For tests, the existing layout tests should pass unchanged apart from where they reach the handles. That covers the toolbar note at left 1490 and width 410, the six tool strip buttons at x 388, and the inspector section header count of five after the rects are set. I'd add one check that the shell's handles exist after startup. It should also confirm that repeated calls return the same instance, so state written in layout is what hit-testing later reads.